On the settings screen, the volume label sits too tight against its neighbours. At 400 x 300 in German, the dots of the umlauts touch the foot of the settings title above. In every window size and language, the label also crowds the row of volume buttons below it. The label should stand clear of the title and of its buttons, with a visible gap on both sides. This must hold at 800 x 600, 640 x 480 and 400 x 300, in English and in German, and a test should guard it.

The sample scripts already have tests that check for overlaps and touching elements on the screens across several window sizes, plus one that checks the gap between wrapped lines of text. None of them measures how far the settings screen's volume label is from the title above it and from its own row of buttons. Edges that merely touch, or a gap of a pixel or two, seem to get past the existing checks. That is how the umlauts' dots can reach the title's foot at 400 x 300 while the label crowds the buttons at every size.

The fix itself is in the settings layout in the Lua script. The spacing around SETTINGS_VOLUME has to grow so that the label keeps a real margin, and it has to stay readable at the smallest window. I still need to check how that script places the label between the title and the '-' / '+' row. The room to add must come from somewhere that keeps the screen inside 400 x 300. The German umlauts sit above the cap height, so the margin above has to allow for them and not only for plain letters.

To pin this down I'll add a test next to the overlap tests. It loops over the three sizes, 800 x 600, 640 x 480 and 400 x 300, and over two languages, en_EN and de_DE. For each pair it sets the screen size, calls resolutionChanged and setLanguage, and shows the 'settings' screen. It then clears host.ui.drawn and runs a single update. From the drawn lines it picks out SETTINGS_TITLE and SETTINGS_VOLUME, and from host.ui.drawn.buttons it takes the button with id '-' as the row. The gap above is label.y minus title.y minus title.h. The gap below is row.y minus label.y minus label.h. Both must be at least 10. On failure the test should print the two gaps, not just report a mismatch, so the numbers are visible; the size and language go into the message too.

I'm setting the threshold at 10 and not simply requiring no overlap. The complaint is about touching, and a rule that only forbids overlap would let a zero gap pass. A fixed pixel gap is a plain contract for the layout to meet at every scale.

While I'm in this file, the formatting in TheShotsPlateGoesWithTheLastShot needs tidying: one case per line in the cases table, and the long eval string re-wrapped. The multi-line lambdas in the sheet-reading code elsewhere get their braces on their own line to match. These are layout changes only and don't change behaviour.